The modem monitor can't search for the available networks. Users want to ask for an operator scan and get the list of networks back, with the monitor saying when a scan starts and when it ends, and ending any pending or running scan cleanly if the port is closed or re-chosen. There is a related problem today: a registration line the modem sends on its own, mid-command, is taken as the reply to the command in flight. That can end a step early or be read in the wrong form. A long scan makes this much more likely, so it needs fixing as well.

Right now distTopComRecvPoll trims each incoming line, hands it to Exchange_.Take, echoes Exchange_.LastLine() if traffic echo or debug is on, notes an answer for any non-empty line, then runs the machine. Every line goes into the exchange, including registration reports the modem sends unprompted. A short query mostly gets away with this. A network scan can run a long time, and a registration change is likely to arrive while it waits. That line would then be treated as the scan's reply, or as the end of whatever step is running.

So I'll work from the trimmed line locally. It still gets echoed and still counts as an answer, since the modem is clearly alive. Before it reaches the exchange, a new TakeUnsolicited runs it through ParseRegistrationLine from Registration.h. If the result is marked Unsolicited, I apply it to WorkStatus_, and to ShownStatus_ under ShownLock_, then return without running the machine. Any other line, including a solicited registration reply, takes the old path. I'm not simply matching the prefix, because a solicited reply probably looks much the same and only the parser can tell the two apart.

The scan itself fits into SwitchOperator. At step 300, when no operator switch is pending, a requested scan starts instead of moving to step 400. Steps 310 and 311 take the scan's replies and a cancelled scan's end. The scan code goes in its own source file, with flags ScanRequested_, Scanning_ and AbortingScan_, and the header gains StartScan, TakeScanReply, EndScan and DropScan. A scan must not be left waiting when the port goes away, so both the INIT step and StepClose call DropScan with a reason.

The test fake gains NetworkScanStarted and NetworkScanEnded, counting starts and collecting results. Tests should pin down several things. An unsolicited registration arriving mid-scan updates the status without ending the scan. A normal scan reports one start and one end with its networks. Closing the port, or choosing it again, ends a pending or running scan with a dropped result and never leaves it hanging.